The plain analyze benchmark prints a single end-to-end median for zelvixora-analyze next to `wc -l`. That number cannot show where the time goes. When the goal of 0.5 s is missed, nobody can tell whether the cost is in reading the file or in the six deviations. I want the benchmark to also report, for each case, the median time of reading the recording and the median time of computing the six deviations over its slots, measured inside the benchmark's own process. That way each step's cost can be tracked on its own.

For each case, the benchmark currently times `wc -l` and then runs the analyze tool `runs` times. It prints the file size, the line count, the ratio to `wc -l` and the median. That is a whole-process figure. It mixes process start, parsing, the figures, the gap placement and the deviations. The read path is being reworked elsewhere, with figures for timeless files computed at once or later and holes built from slot jumps. Because of that I want the read and the deviations measured apart.

So inside the existing per-case loop, right after the summary line, I repeat `runs` times. I set `TReadOptions` with `Tau0 = 1`, which matches the 1 s data written here, and time `ReadRecording({path}, options)`. Then I time `SpreadRecording` over the recording's hertz and holes, followed by `ComputeGapDeviations` with `AllDeviationKinds` and default `TStabilityOptions`. I call the libraries directly instead of timing the tool with flags, because the benchmark can include `recordings/Readers.h` and `stability/GapDeviations.h` beside `Measure.h` and this keeps process overhead out of both numbers. The spread counts as part of the deviations step, since that is where the gapped case pays for its nan slots. If a read fails, I print `ReadErrorText` and return 1 rather than report nonsense timings.

I report both medians through `Percentile(..., 0.5)` on an indented second line, under the case name. I leave `FiguresLater` at its default, so the read includes the figures the tool would work out. The header comment needs a sentence about the two steps. Correctness of the read and the placement belongs to the unit tests, so this benchmark only has to produce the numbers.